Right-clicking Image1 no longer toggles the count's lines over the photo. A right-click on either picture now brings up a menu, so the overlay test's right-click helper fails. The test should turn the lines on and off through that menu, the way a user would, so that the overlay behaviour stays covered.

The overlay test's RightClickImage1 sends a bare right mouse click to Image1 and expects the lines to toggle. The window no longer wires rightClicked to ToggleOverlay. Both pictures now emit menuRequested with the global point where the menu opens, and Tamrex answers that with ShowPictureMenu. A plain click only opens the menu and toggles nothing. I want the helper to pick the overlay entry from that menu. The test's meaning stays as it was: a right-click turns the lines on or off.

The menu entry's text names what it will show next, so its wording depends on the current state. I'd rather not hard-code one label per call. The helper asks the shared test utility whether the menu offers "Show the line map". If it does, it picks that entry. If not, it picks "Show lines on the photo". It then wraps ChooseFromPictureMenu in QVERIFY, so a missing entry fails loudly instead of doing nothing. The file's header comment also needs updating, because the toggle now lives in the pictures' menu rather than a bare right-click on Image1.